When a slot's picture is set to fill its frame and overhangs, the preview shows only part of the photo, chosen by the crop offset. Printing should put that same part on paper, stretched over the whole frame, and it should work whether the slot holds the picture as loaded or turned. It should also still swap in a sharper copy read from the file when the slot's copy has too few pixels. If the sharper copy is cut differently from the slot's copy, or sized only for the part's own rectangle, prints come out wrong or blurry.

SharperPicture::forPrinting takes the held copy, the loaded copy, whether the copy is turned, and the rectangle in twips on paper. It reads the file again when the held copy has fewer pixels than pixelsNeeded asks for. It thinks only in whole pictures. A filled frame draws a part, given as fractions of the picture in CropToFill terms. If the part's twips were passed straight in, the whole picture would be asked for at the part's size, which is too few pixels. Cropping afterwards would then give a blurry part, or a part that differs from what the slot's copy shows.

So I add partForPrinting next to it. It works out the twips the whole picture would cover at the part's scale, which is twips divided by the part's width and height. It calls forPrinting with that, then cuts the part with CropToFill::partOf. Because the cut uses the same fractional rectangle on whichever image comes back, the sharper copy and the slot's copy show the same piece. For kWholePicture or an empty part it simply defers to forPrinting, so the division never meets zero and whole-picture prints behave as before. The print job, the preview plan and the whole-page window will probably need to pass the part through. Those call sites still need a look, but their tests are being extended together with this one.

The test should use both copies, the loaded one with the right half and the turned one with CropToFill::partOnTurned of it. It asks for 3 x 4.5 inches, or 4.5 x 3 when turned, which means 6 x 4.5 inches for the whole picture, more than the file has. It checks the resulting pixel size, 800 x 1200 or 1200 x 800. It samples four points against the same part cut from the slot's copy. It also confirms that the right half of the loaded photo holds only the top-right and bottom-right quadrant colours.